Closing the invoice window with the title bar or Escape silently throws away any edits that have not been saved, such as a changed amount. The window should ask whether to save the changes to that invoice first. Yes saves, No discards, Cancel keeps the window open. A window that was only looked at should close without asking.

Today frmInvoice overrides done() but not reject(), so a close from the frame or Escape goes straight through QDialog::reject and drops whatever is in the bound boxes. The Schedule window is getting the same fix, and I'll match it. That means an EditSnapshot member, shown_, which watches the edit controls and is marked once the record is loaded. It also means a public reject() override that compares the controls against that mark. If nothing differs, the window closes quietly. Otherwise it asks "Save the changes to invoice N?". Yes runs the save path and stays open if the save is refused, No closes, and Cancel returns without closing. Comparing snapshots is better than a dirty flag because an edit the user puts back to its old value should not count as a change.

The mark probably has to be taken again after each successful save or toolbar step, and a refused step must leave the row as it was. Otherwise the prompt fires falsely, or a later save stores leftovers. The test should cover every answer, check that the stored InvoiceAmount and the visibility are correct, and check that an untouched invoice closes silently.